Copying only the selection from the value grid when nothing is selected still goes ahead as a copy. It should instead leave the clipboard and the sheet untouched and tell the caller that nothing was copied, with an error message, rather than reporting success.

Today copyBlock builds the block with CopyBlock(grid_, binding_, selectionOnly) and goes straight on: it opens the LongWorkScope and the "Copying..." progress and probably writes whatever the block holds. With an empty selection the block has zero rows or columns, so the user probably gets an empty clipboard and a success result. The whole-grid path is different, because readToEnd() runs first and the block covers everything. I want the check to sit right after the block is built and before the long-work scope and progress window, so nothing flashes and no state changes. It only applies when selectionOnly is set and grid_ exists. I treat rows <= 0 or cols <= 0 as empty, since a block with one empty dimension holds nothing to copy.

The failure goes through ReportControlError with a new string resource, IDS_NOTHING_SELECTED_TO_COPY, so callers get a proper error with text. That resource has to be added to the string table. The case without a grid is left to the code that follows, which probably already handles it.

A test should do a selection-only copy with no selection and check three things: the call fails, the clipboard still holds its earlier contents, and the sheet is unchanged. It should also confirm that a full copy still works.